Several korvax test files each carry their own log-capturing channel, their own per-test temporary directory setup and teardown, and their own small file read and write helpers. They differ only slightly, and some have to hook and unhook the process-wide log by hand to see internal "BUG" reports. In the MIDI file converter tests this boilerplate hides what is being tested. The tests should use one shared set of helpers for capturing log output, scratch directories and whole-file I/O, and should keep checking exactly the same behaviour. Two overlapping header-refusal tests there should become one.

The MIDI converter test fixture defines a `CaptureChannel` that stores (level, text) pairs and answers `Has(level, prefix)` by prefix match. `SetUp` builds a directory under the system temp path, named from the pid and the test name, and `TearDown` removes it. `Parse` writes the bytes with an `ofstream`, and `Read` slurps a file through an `ostringstream`. One test also makes a second `CaptureChannel` and swaps it in with `brl::Debug::SetProcessLogChannel` around `RecordEvent`, because the "BUG stream_id >= SYNTH_MEMORY_MIDI_LEN" report goes to the process log, not to the converter's logger. The header, compiler and player tests repeat the same patterns with small variations: `QuietLog`, `CaptureLog`, `BugLog`, and their own `ReadFile` helpers.

I want shared test support instead: a `brl::testing::LogCapture` that records entries and can be cleared, a `brl::testing::TempDir` that owns a unique directory and hands out `File(name)` and `Path()`, and `ReadFile`/`WriteFile` helpers. I considered a common base fixture, but plain members compose better. The compiler test needs two captures, and the header test needs no capture at all; the null channel `brl::Logging::NullChannel` covers that case. A per-file helper would keep the duplication.

The most delicate point is the process log. If a `LogCapture` takes over the process log channel while it lives, with the most recently built one winning, the fixture's single `sink` receives both the converter's messages and the BUG reports. The manual swap in the export test can then go, and the assertion reads from `sink` at Critical. That depends on construction order. In the compiler fixture, `bugs` must be declared after `log` so that it is the one holding the process log. In this fixture, `sink` must still come before `logger`, which stores `&sink`. In the header test, `path` is initialised from `directory.File(...)`, so `directory` has to be declared first. I'll call out the order in a comment where it matters.

Every `Has` becomes `HasPrefix` and every `records.clear()` becomes `Clear()`. Paths built with `dir / ...` go through `Path(...)`, and the "is a directory" case uses `dir.Path()`. The `std::filesystem::remove` before each write stays. Its comment explains why: truncating the file in place makes ext4 flush it, so `WriteFile` should create the file fresh rather than rewrite it. `<sstream>` and the `libbrelm/debug.h` include go away in this file. The other test files get the same treatment, and the player test drops its own process-log swap around `Make({200})`.

`HeaderFieldsAreChecked` and `RefusedHeadersSayWhatIsWrong` overlap. The first checks refusals only by return value, plus the bad-magic message; the second checks the same refusals with their messages. I'll merge them. The merged test keeps the accepted layouts: format 0 with one track, format 1, and format 2 with three tracks. The corrupted-magic file becomes one more row in the message table. Before dropping the bare `EXPECT_FALSE` lines, I need to confirm that each refusal has a row in the table, in particular format 0 with two tracks and zero ticks per quarter. If one is missing, it becomes a row with its message.

The tests have to pin down the same behaviour as before, and they should be run to confirm it. Refusals must still log an Error starting with the stated message. Trace lines for skipped sysex and chunks must still be found by prefix. The BUG report must still be seen at Critical, which exercises the process-log handover. Fifo, directory, `/dev/zero` and oversized inputs must still be refused without leaving a `_small.xml` behind. The temp directory must also be removed when the fixture is destroyed, even if a test fails partway through.